Some of the command line's wording still lives outside its messages file. The usage-error path writes the "pontexa-cli: " prefix itself, and the option parser passes Spanish fragments such as "la carpeta" and "el archivo" into the "falta … tras …" message. The one-line findings summary on standard error after a run also needs a home. All wording should be in the messages file so it can be reviewed or reworded in one place.

Right now `UsageError` streams "pontexa-cli: " before the problem and then the usage text. The header comment in messages describes that prefix but does not own it. `MissingAfter(what, option)` is public, so the parser in `main` decides the Spanish noun phrase itself. That means part of every such message is built at the call site. I'll keep a single prefix constant in the messages source, private to it. A function there will return the prefix plus the problem, and `UsageError` will just print it. `MissingAfter` moves into the anonymous namespace as a helper, and two wrappers fix the folder and file wording. The `--dir` and `--report` checks then call those wrappers.

A run with findings ends with a summary line on standard error, naming the summary and where the report is. It should start with the same prefix and quote the report path the way other messages do. The run-side summary text comes from its own messages namespace, so the CLI function only wraps it. Wherever the CLI builds that line today probably needs a look, so it can switch to the new function. Tests should check the exact texts: "falta la carpeta tras --dir", the prefixed usage fault, and the summary line with the path in single quotes.